A message edit that counts characters cannot read back all of its text when it holds many symbol-image codes. Twenty-nine full lines of "#P123." codes come to 5276 bytes, which is more than the 4196-byte read, so the stored message loses its tail. The edit should read back everything a message record can take, so such a message survives intact. A character typed past the limit should be refused by the line rules, not silently dropped off the end.

Today, WindowText caps its limit at kDlgItemTextBuffer (4196) and reads into a fixed stack array of that size. FetchLimit hands that same figure to any edit with m_bCountChars set. The change check already holds a counted edit to its character and line limits, but a character such as "#P123." is six bytes. A message of 29 lines of 30 codes is therefore 5276 bytes and is truncated when it is read back. Raising kDlgItemTextBuffer itself would change every dialog-item read that goes through it. So I'll add a separate cap for counted edits, 2 * kEditStrFetchMax - 1, which the header describes as the longest text a message record takes back (8190 bytes).

Because the limit can now exceed the old stack array, WindowText will size a std::vector<char> to the limit and terminate its last byte. It still returns at most limit - 1 bytes, and it still returns an empty string for a non-positive limit or a null window. Edits that do not count characters still use m_nFetchMax. The test helper that reads the edit text also needs to size its buffer from the window-text length, so it does not cut at 4196 itself. The test should build the 29-line message, check that it is longer than kDlgItemTextBuffer, and set it. It should then confirm that both the edit text and rec.strMessage come back whole. Finally, it should type "X" at the end and check that the record is unchanged.